The power plot joins every pair of neighbouring samples with a line, even when no readings came between them. When the link is lost, when a download holds the polls, or when auto-refresh is switched off, the plot draws a straight line across the silence as if power had been read all along. That misleads anyone reading the history. The plot should show such stretches as gaps. A gap should count only when it is longer than a few polls and also longer than one run at the scale shown, so that gaps too short to see are not drawn.

Today the plot code has `plot_lines`, which builds lines and state-change marks for samples `first` to `last` of a `PowerHistory`. It also has `run_seconds_for`, which doubles a run length until the shown span fits the wanted number of runs. Nothing reports where readings stopped coming. So a 20-second silence looks the same as 20 seconds of steady readings. I need a small, pure function that, for a slice of history and the current run length, lists the stretches the plot should leave empty.

The threshold needs care. A fixed limit alone does not work. At a coarse scale, a run of 16 or 32 seconds already merges several samples, so a 10-second hole inside one run cannot be seen. Drawing it would split a run in the middle. So I join any two samples closer than the larger of a fixed limit and the run length. I put the fixed limit, 10 seconds, in a named constant beside the declaration. It is five serial polls and several SNMP passes, which is enough that ordinary poll jitter never reads as a gap. With this rule a gap always falls between two runs.

A gap runs from the time of the sample before it to the time of the sample after it, and I give it an equality operator so tests can compare lists directly. Edge cases: the comparison is strict, so samples exactly 10 seconds apart are joined. `last` is excluded, matching `plot_lines`. The loop starts at `first + 1`, so the pair that straddles `first` is not looked at. An empty or one-sample slice yields nothing. The drawing side still needs a look, so that the plot actually skips these stretches.

For tests, I start with a table over hand-made times: 1000, 1002, 1004, 1014, 1024.5, 1026, 1046. The 10-second step must not count. The 10.5-second step counts at runs of 1 and 8 but disappears at 16. The 20-second step survives until runs of 32. Slices starting at sample 4 or 3, and an empty slice, check the bounds. Then I want one end-to-end case through `testing::LinkedConsole`: a simulated hub told to go silent for 20 seconds after 245 replies. That needs `linked_console.h`, plus `<functional>` for a handler that clicks "Continue" on each disconnect dialog and re-registers itself.

After 90 seconds the history should hold 17 samples with three gaps. Each gap should run from sample 4+5g to 5+5g and last between 20 and 25 seconds. At a 32-second run, none of those gaps should be drawn.